The NTFS log-analysis entry points take their stop signal as a bare std::atomic<int>* and compare it against the magic value 2 through a private helper in the implementation. Parsers and helpers across the file-system layer each carry their own copy of this convention, and nothing in the type says what the integer means. I want these functions to take the project's shared run-state type and use its common stop check. Callers should then pass one well-defined cancellation handle instead of a raw atomic integer with an undocumented protocol.

Today AnalyseLogFile, ReadLogFileData, ReadUsnJournal and ReadJournalStream all take std::atomic<int>* runState. The implementation file defines a local Stopped() that returns true when the pointer is non-null and loads 2. ReadJournalStream polls it once per journal piece and leaves its loop when a stop is requested. The same raw-atomic signature appears in ApplyLsnRecords, LoadNtfsBitmap, ParseNtfsVolume, ParseNtfsFileSys, the FileSysOps::parse pointer and ParseFileSysByType. The "2 means stop" rule is repeated, and the FileSysOps comment spells it out by hand.

I'll switch this header to include Base/RunState.h and change every runState parameter to RunState*. I'll delete the file-local Stopped() and call kv::IsStopRequested(runState) instead. Keeping a local wrapper over the new type would still leave the meaning duplicated in each file, which is what I'm trying to remove. The null-pointer case matters because callers may pass no run state at all. The shared check probably treats null as "not stopped", like Stopped() did, but I need to confirm that.

Because the function-pointer type in FileSysOps and the prototypes in LogReplay, the bitmap loader, the MFT parser and the dispatch header all share this parameter, they have to change in the same step, or nothing links. ReadNtfsStream also receives runState, so its signature needs a look too. Tests should check that a stop request set through RunState ends ReadJournalStream before it reads further pieces, and that passing null still processes the whole stream.